The same eventfd wake-up code is copied by hand across the daemon: write a counter of one, ignore the result, then drain it with a read elsewhere. The add dispatcher's shutdown in close_adds does this inline too. It should use one shared way to signal and drain wake-ups, so every site behaves alike and is easier to maintain.

Right now close_adds checks that g_iShutdownFd is non-negative. It then writes a uint64_t of 1 to it, casts the ssize_t result to void to ignore it, and goes on to set adds->closing under the lock. Download_Cmd_Wake, tell_add and the run's end signal all repeat the same few lines. The poll loops repeat a matching read to drain the counter. I want one signal helper and one drain helper in a new platform wakeup header, and every site should call those.

The inline code skips a negative descriptor, so the helper has to do that as well. Then close_adds can call it without its own check, and so can the run's end path, which now only tests end. A full counter still wakes the reader, and failures stay ignored, as they do today. Every file that uses the helpers needs the header included. A test should confirm three things: signalling -1 does nothing, a signal makes the descriptor readable to poll, and draining clears it.